A frame pull from ActionScript (getVideoVector, getVideoBitmapData and the shared copy path) can hand back another user's picture. It happens when the pull looks up the renderer for one user, and before it copies, the events thread releases that renderer and binds it to a second user whose frame then arrives. The pull should then get no picture at all, never the next user's frame. Frames routed in from the SDK are already guarded against this.

Right now rendererFor asks m.renderers.find(user, kind) for a RendererPtr, and the callers read r->frame straight away. Nothing ties the copy to the lookup. Between the two, the events thread can release the renderer under the pool lock and rebind it to u2. Once u2's frame is stored, the pull for u1 copies u2's pixels. The intake side already avoids this by noting the renderer's binding generation and comparing it under the store's write lock before it publishes. I want the pull to use the same pattern. Holding the pool lock for the whole copy would also close the gap, but it would tie pixel copies to membership events. So I'll hold the pool lock only for the lookup and record the binding there. At read time I'll compare the current binding with the recorded one under the publish lock, and if they differ, treat it as no frame.

rendererFor should return a route that carries both the renderer and its binding. copyFrameTo and getVideoBitmapData should read through the route and stop touching renderer.frame directly. When the binding has moved, the read sees null data and size 0. copyFrame then leaves an empty ByteArray, and the bitmap path's existing check for data and size already returns nullptr. A test should find u1's renderer, rebind it to u2 and store u2's frame, then pull through the earlier lookup and expect an empty array.